Today the IPC client can only get a bare Ok or Err back from the helper. A failed command therefore arrives with no reason and no message. A caller also cannot tell that the helper has accepted a long-running command before the final answer comes. The client should be able to ask the helper for the richer reply protocol. It should get the reason and message on failure, and it should choose either to wait for the final reply or to stop at the acceptance. Older helpers must keep working.

The existing `send_command` sets a deadline from the timeout, encodes the command in the original form, writes one frame, reads one frame and decodes it with `decode_response` into an `IPCResponseMessage`. That type only knows Ok and Err, so there is nowhere to carry a reason, a message or an Accepted. The message layer now offers `encode_command` with a protocol argument and `decode_reply` returning a `message::Response`. I will add a client entry point next to `send_command` rather than change it, so existing callers keep the byte-exact original exchange.

The new function sends the command tagged with `PROTOCOL_REASONS` and reads frames in a loop under one shared deadline. It skips Accepted replies unless `until_accepted` is set, and it returns on the first error, decode failure or non-Accepted reply. Because the whole exchange uses one deadline, a helper that repeats Accepted cannot stall the caller past the timeout. A helper that predates this protocol ignores the member and answers Ok or Err, which `decode_reply` should still handle. Tests should cover Accepted followed by Ok and by Err with a reason, the early return, the timeout, and an old-style bare Err.